A single shared state object, reachable from the start-up controller, holds every cross-window flag: the Find window's found positions for the URL and link lists, whether the main list has a known file and is saved, and whether View Links has harvested a page. Anything that holds the controller can read or flip any of them, so it is unclear which window is responsible for which flag. Each piece of state should live with the part of the program it describes, and the tests should read and set it there rather than through one catch-all bag.

Today every test that cares about program state goes through `m_startUp->state()` and gets a `SharedState` reference. From it they read `UrlFoundIndex` and `LinkFoundIndex`, which belong to the Find windows, plus `ListFileKnown` and `ListSaved`, which describe the main list's file, and `LinksHarvested`, which describes View Links. Several tests also write `ListSaved = false` through that reference to put the main window into the state an append from View Links would leave. The struct mixes three owners' concerns, and because the start-up object hands it out whole, nothing stops one window from changing another's flag.

I am splitting it along those owners. The find positions stay with `StartUp`, which creates both Find windows and the lists they search, so it exposes them as `findState()`. The list file status belongs to `frmTavrin`, since only the main window loads, saves and edits the list, so it gets `listFileStatus()`. The harvested flag belongs to the View Links window, reached through `linksWindow()`, as a `LinksHarvested()` query. That name keeps the old field's capitalisation, which reads oddly for a method, but it keeps the meaning obvious in the tests. I prefer this to leaving one struct and only narrowing its accessor, because that would still bundle unrelated flags and keep the question of who may write them unanswered.

The tests set `ListSaved` directly, so `listFileStatus()` has to return a mutable reference, not a copy; otherwise those assignments would not compile. `findState()` is only read here, so a const reference would do for these tests, though the production code probably needs to update it. `LinksHarvested()` is read only, since the harvest sets it internally.

One thing needs care. Before, state lived on the long-lived `StartUp`, so a test could read it even while the main window was being torn down. Now `ListSaved` sits on the main window. In `exitWithUnsavedList` and `closeWithUnsavedList` the check on `ListSaved` comes after `ended` fires, but before the `QTRY_VERIFY(!m_startUp->mainWindow())` that waits for the window to go. So it depends on the window being deleted later, not at once. I need to confirm teardown still works that way, or the pointer will be null at that read. In the `ends` branch of `closeWithUnsavedList`, the comment that closing does not touch the saved state still has to hold with the flag on the main window.

Every test file then drops its `SharedState.h` include, and the find-window, main-list-editing, view-links and start-up tests all switch to the new accessors. Production code that reached into the struct, at least the Find windows, the main window's save and undo handling, and View Links' append and harvest logic, has to be moved to its owner. Where one window needs another's flag, for example Exit checking `ListSaved` or View Links marking the list unsaved, that access should go through the owning window. I still need to check whether anything else includes `SharedState.h` before I delete it.

The tests' expectations stay the same, and that is the point: with a fresh start both find indices are -1, the list file is unknown but counted as saved, and nothing is harvested. Exit with an unsaved list asks once and, on Yes, ends with `ListSaved` true. Undo back to the saved contents restores `ListSaved`. After an append and hide, `LinksHarvested()` is false again. If these pass unchanged against the new owners, the split has kept behaviour.